When a backup is interrupted, temporary files that downloads are still writing stay behind in the robot's folder on Windows. The interruption should be able to delete every temporary file in flight, even one another thread still has open, so that an interrupted backup leaves no half-written files once the process ends.

Today LocalFile::Open on Windows calls CreateFileW with only FILE_SHARE_READ. The comment there says the file is deliberately not shared for deleting while it is written. The interruption's cleaning (RemoveTemporaries) walks the process-wide list of temporary names and calls Remove on each one, and it does this while downloads may still hold the handles open. Without FILE_SHARE_DELETE, Windows refuses that delete with a sharing violation, so the files survive. Adding FILE_SHARE_DELETE lets the delete succeed. Windows then marks the file for removal, and it disappears when the last handle closes, which happens as the process ends.

I keep write sharing off, so no other writer can touch the file, and I keep the handle non-inheritable. I change the comment to say that delete sharing is now allowed and why. On POSIX, unlinking an open file already works, so only this path needs the change. Other code that opens the file by name while its removal is pending will probably fail, and that still needs a look. A test should pin down that a temporary with an open handle can be removed and is gone once the handle is closed.